Saving, deleting or restoring a record keeps no trace of the values it replaced, so a wrong edit or deletion cannot be looked back on or undone. Every save should keep the earlier values, who made the change and when, written atomically with the record. The history must stay bounded in size.

The header comment on DerivedKeys calls it the one keeper of what is derived from a record and stored beside it. It says every writer goes through it inside its own transaction, and it names "a history row" as an example of what would be derived next. Now that a history is actually being added, that example is wrong. A history entry is not computed from the stored record. It comes from the change itself: the base values an update replaces, the record a delete removes. It also carries the user set at login. Folding it into DerivedKeys would mean passing the old values and the user into a class that only sees the new record.

So RecordWriter writes the history in its insert, update, remove and reinsert paths, through a separate History class, in the same WriteTransaction. The comment should drop "a history row" from the list of derived things and say where the history entry is written instead. Remove now reads the stored row first and returns without doing anything if the record has already gone. Tests should check that a failed update leaves no history row behind.